JPEG is the most common format we open, yet it is still the one read through the general image library, while PNG, TIFF and WebP are already read by their own libraries. Telling a JPEG decode to stop should end it at the next row, as it does for the others. JPEGs should instead be read straight through libjpeg. That includes the reduced first views, which should keep coming from the DCT's own scaling. The pixels must match the library's read byte for byte. JPEGs the library treats specially, such as an EXIF "uncalibrated" colour space with no profile, must still reach it.

At the moment, `DecodeImageFile` treats JPEG, JPG and PJPEG as one group together with WEBP. It sets `read_whole` to false, and for the JPEG names it only computes `planJpegReduction(path, bytes, view)` and leaves the reading to the library. WebP in that same branch already goes through `decodeWith(&DecodeWebp, …)` and counts as decoded when there is an image or a real `DecodeFailure`. I want JPEG to take that same shape with a libjpeg decoder. When the direct decoder declines, meaning no image and no failure, the code falls back to `planJpegReduction` and the library as it does today. So the existing path stays for anything the new reader chooses not to handle.

I keep the fallback rather than replacing the library path outright because of colour. The library recognises Adobe RGB in a JPEG that carries no ICC profile by looking at the EXIF ColorSpace tag. Cameras set to Adobe RGB write 65535 ("uncalibrated") there. If the direct reader took those files, they would probably come out with the wrong colour. The direct reader therefore needs to read that tag and decline when it finds it.

To read the tag I will add an EXIF helper next to `ExifSummary`. It follows the 0x8769 pointer from IFD0 to the Exif directory and reads 0xA001 from there. It returns 0 when there is no tag or the block is damaged. The "Exif\0\0" skip that `ExifSummary` does inline is needed by both functions, so I will move it into a small `exifStructure` helper that returns a `TiffReader`. I will also give the 65535 value a name so callers and tests do not repeat the bare number.

The edge cases for the tag reader are byte order, with and without the six-byte prefix, and a block cut at any length. The reader relies on `TiffReader`'s bounds, and I still need to confirm that `Directory` and `Number` reject offsets past the end. A test builds a minimal block in both byte orders: IFD0 with only the Exif pointer at offset 26, and the Exif directory with ColorSpace as an inline short of 65535. It checks that the full block, and the block without its prefix, give 65535. Every truncation must give either 0 or 65535 and nothing else. Setting the first byte of the entry's type field to 7, which leaves a type that is not one of the number types in either byte order, must give 0.

For the pixels, the strong check is equality with the library. The test makes baseline and progressive 1600×1200 JPEGs, plus a gray one written by converting the baseline to `GRAYColorspace` through the library. Each file is decoded with no view, with 800×600, and with 534×400, 400×300 and 200×150. The fit is exactly 0.5 at 800×600, and the reduction condition is `fit < 0.5`, so that view must come out whole. The three smaller views should come out reduced by DCT scale and report `full_columns` and `full_rows` as 1600 and 1200. The test then reads each file with the library, setting "jpeg:size" to the ceilinged fitted size when the view is reduced. That needs `<cmath>` for `std::ceil`. The test requires equal dimensions and exports BGRA `CharPixel`, and no byte may differ. It also checks that `magick` says "JPEG".

Finally, the existing test that tells the PNG, TIFF and WebP readers to stop before their first row gains a JPEG entry. Its name no longer lists formats, and its comment now includes JPEG. The test file needs the JPEG decoder header and the EXIF summary header.